Saving a feature to a GeoPackage runs as loose statements, each committed and synced separately. A failed write can leave part of the edit behind or pending for the next one. Storing a feature should be all-or-nothing and should commit once, as class creation and index creation do.

Today HostFeature::Store checks the feature's geometry, then calls CreateFeature or SetFeature on the layer. It checks the OGR error and, for a shapefile only, calls SyncToDisk. On a GeoPackage nothing groups those statements, so the driver probably commits on its own, statement by statement. Feature class and index creation now wrap their work in a WorkspaceTransaction, and Store should do the same. I open one on the class's HostWorkspaceOf() just before ResetOgrError and the write. If CheckOgr throws, the destructor rolls back, so no half-written row is left. At the end I call Commit with a "cannot be saved" message, which raises a HostError when the commit fails.

Shapefiles are unaffected because the guard does nothing there, and their SyncToDisk stays. The guard joins a transaction that is already open, so nested use is fine. The geometry handling stays outside the transaction. The new GeoPackage test already stores a feature after a failed class creation and expects a count of one, which covers this path.